The applet layers each keep their own copy of the same two small checks. One refuses a null result pointer with FGE_BAD_ARGUMENT. The other throws any code that is not FGE_OK. These copies can drift apart. Every layer should get this behaviour from one place, so a getter fails the same way everywhere.

Today the null-pointer guard and the "throw unless FGE_OK" guard are written out again in several places. They appear as private statics in TriggerControl and PulseFormGenerators, and as anonymous-namespace functions in a few .cpp files, one of them next to HardwareLayer::getDmaStatus. All copies call throwError with FGE_BAD_ARGUMENT or the refused code. They match now, but nothing keeps them matching. I want a single definition beside the declaration of throwError in namespace velm. The header already holds the one reporting path for failed parameter operations, so this is where the guards belong.

I make them inline free functions in the header. That avoids ODR trouble when several translation units include it. Code in velm::kit still finds them through the enclosing namespace once the local copies are gone. Every local copy has to go, because a leftover static member or anonymous-namespace copy would shadow or clash with the new one, and other users probably still need a look. Behaviour stays the same. A test should check that a null out pointer throws FGE_BAD_ARGUMENT, that FGE_OK does not throw, and that any other code, positive or negative, is thrown unchanged.